When removing an allocation line from a debtor receipt, a lost answer to the commit (for example, the connection drops) leaves the form unsure whether the line was deleted. The form today shows only an error. Retrying then blindly issues another delete. The form should find out whether the earlier removal went through and show the grid accordingly. It should tell the user "Allocation line N was deleted." rather than guess.

Right now `RemoveLine` calls `ReceiptStore::deleteAllocation(rref)`. If the result is Posted or Claimed, it returns before the grid work, leaving the row in place. Failed or Refused only puts up `ShowErrorBox(r.message)`. If Failed came from an unanswered commit, the row stays in the grid even though the delete may have landed, and the next attempt knows nothing about it. The form already deals with this for whole-receipt saves and deletes through `m_held`, a `HeldCommit`. I'll reuse that mechanism with a second member, `m_heldLine`, keyed by the line's RRef. I won't share `m_held`, because that one is tied to `m_heldRef` and the receipt's own writes.

Before deleting, I call `m_heldLine.settle(..., Write::Delete, rref)`. Saved means the earlier removal did commit, so only the grid side runs. Stop means settling couldn't decide, so I do nothing. Go falls through to the real delete. On Failed or Refused I `hold` the error, along with the message naming the rref, probably so that settle can tell the user about it later. The grid work (removing the row, refreshing the lines, `CalcTotal`, `partyChanged`) moves into a new `lineRemoved(row)`. That way the settled path and the normal path share it, and the success message stays only on the direct path. The header needs the declaration. The commit-cut test gets a "receipt line removal" case for both AfterCommit and BeforeCommit. It checks that one row remains showing 100.00, that the table holds 200;100 or 100, and that the message reads as expected.